The print selection window's tests are three hand-written scenarios, and they cover its ways out unevenly. Only some paths check that the list is copied afresh and that no earlier selection survives when the window is shown again. Escape and Annuler are never tried after entries have been selected. Not every path checks that the window ends up hidden or that the cancelled flag agrees with the answer. I want every way out (print all, print selection, nothing selected, Annuler, Escape, and the two print buttons on an empty list) held to the same checks, across two showings of the same window.

Today the test file has a layout test and three behaviour tests. printAllSelectsEveryEntry reads the list back and checks that nothing starts selected, then clicks ImprTout. printSelectionKeepsTheUsersChoice selects entries 0 and 2, clicks ImprSelect, then shows the window again with nothing selected. anEmptyListLeavesOnlyThroughAnnulerOrEscape clicks both print buttons on an empty list, then presses Escape on a second, full window. Each test asserts a different subset of the facts. Only one path shows the window twice. Escape and Annuler never see a prior selection. Only the first test checks !isVisible() afterwards.

Every exit should meet the same contract. The list shown matches the addresses passed in, and nothing is selected when the window opens. After the gesture the window is hidden. ImpressionAnnulee() equals whether the answer is nullopt. When the answer is not nullopt it holds exactly the expected indices. So I will turn these tests into one data-driven test, waysOut, with columns for the addresses, the indices to select, the exit (a button's object name, or "Escape"), whether the run counts as cancelled, and the expected choice. The rows are:
- Imprimer Tout with entry 1 selected, giving all three.
- Imprimer la Sélection with 0 and 2.
- Imprimer la Sélection with nothing selected, giving an empty list rather than nullopt.
- Annuler and Escape, each with entry 0 selected.
- Both print buttons on an empty list.

Each row runs twice on the same Form3, so the "copied afresh, nothing carried over" check applies to every exit, not only ImprSelect.

The empty-list rows depend on choisitEn's existing fallback. If the window is still visible after the gesture, it clicks Annuler itself. So a print button that does nothing on an empty list shows up as a cancelled run, with nullopt and ImpressionAnnulee() true. That matches what the old test asserted by hand. It is also why the loop can assert !isVisible() on every row.

Some details need care. dejaChoisie starts true, so if the callback somehow never runs, the !dejaChoisie assertion fails instead of passing silently. vues is cleared inside the callback so the second showing is judged on its own. The expected answer is built as annulee ? std::nullopt : std::optional(choix). That keeps "nothing selected but printed" (an empty list) apart from "cancelled" (nullopt). Selecting indices from the row only works if the list has that many entries, and the empty-list rows select none.

The helpers change with this. bouton now takes a QString, because the exit comes from a QString column. The clique helper goes away; its one remaining use, the Annuler fallback in choisitEn, calls QTest::mouseClick directly. The layout test's placement check shows the window only to see that it does not move. It can pass an empty gesture and let the fallback close it. The button-text checks switch to u""_qs names. The file's header comment should say the window is laid out over the main window and that there are several ways out, not three.

The layout assertions stay as they are: geometry, flags, selection mode, button texts, and centring once over the main window.